The demo data builder only produces a 240x320 resolution set: one "240x320.dat" resolution file and one "240x320/" folder holding the layout, image fonts and pictures. Phones with other screens, such as 480x640, 240x240, 176x220 or 320x240, find no folder that fits them. We want game.dat to carry a full set for each of these screens. Each needs its own resolution file pointing at its folder, a layout that fits, and pictures at the right size (enlarged where the screen is a whole multiple of 240x320). Text that fits the shop on one screen must be checked on every screen.

Right now `DataSet::build` writes `kResolution + ".dat"` containing "PATH=240x320/". It loads a single `ScreenLayout` from data/layout and emits res.dat, per-language abc_ and lang_ pictures, the game_0 image font and glyph table, the six sheets, and info, hand, logo2, title and the arrows, all under the one `folder()` prefix. The shop-line check runs inside the per-language loop against that one layout and a freshly painted GUI sheet. `probedNames` also assumes one prefix and one resolution file. Everything is hard-wired to a single screen.

The need is a list of screens, each with width, height, an optional layout override folder and an integer scale. I'll describe each with a small struct and keep them in a static list returned by `screens()`. For now that list is 240x320, 480x640 at scale 2, 240x240, 176x220 with its own layout tables in a "176x220" subfolder, and 320x240. `kResolution` stays, since the sources are still drawn for 240x320. The per-screen work moves into a private `addScreen`. The language-level data doesn't depend on the screen: lng_ and res_ tables, the alphabet checks, logo1 and the gui image set. So `build` computes each language's own alphabet and texts once into vectors and passes them into `addScreen`. The alternative of looping screens inside the language loop would reload and re-encode language files once per screen for nothing.

Scaling needs care. I paint with the unscaled layout, overlaid by the screen's folder via `loadOver` when there is one, and then enlarge the result. res.dat, though, must describe the enlarged pictures, so it encodes `painted.scaled(scale)`. `checkFramesInside` runs against the scaled layout and the enlarged sheet. The shop-line check still uses the unscaled layout and GUI sheet, because that is the geometry the text is actually measured in. Its error message now names the screen as well as the language file, so a failure on 176x220 is distinguishable. The GUI sheet is painted once per screen and reused for both the check and pic1.

The image font page can't just be enlarged as a picture. Its glyph table holds spacing and per-glyph widths, and those must grow too, so `buildImageFontPage` gets a `scale` parameter (default 1). It multiplies spacing and widths and enlarges the page itself, which is why its result isn't passed through the enlarging helper again. The splash background has to match each screen, including the non-multiple ones like 320x240 and 176x220, so `paintSplashBackground` takes a width and height. I pass the screen's size divided by scale, and the enlarging helper brings it back up. The other small pictures go through a helper that enlarges only when scale is above 1.

The header gains includes for Alphabet, LanguageFile and PixelFont, since `addScreen`'s signature uses them. `probedNames` now lists every screen's folder as a prefix and every screen's .dat name, so each screen's entries get probed.

Tests should run the sprite-frame containment check over every screen's res.dat and pictures, not only 240x320. That means the cached `resDat` helper must become per-folder. A second test should pin down that each "<w>x<h>.dat" says exactly "PATH=<w>x<h>/\n". It should also check that every entry of the 240x320 folder has a counterpart in each other folder, and that the scale-2 set holds those pictures at double size.